When a config file with mixed line ends is opened in the text editor, changed and saved, every line comes back with the file's most common line end. A file with "a\r\nb\nc\r\n" is written as all CR LF, so lines the user never touched change on disk. No other write in the program does this. Saving should keep each line's own end, including lone CRs. Only lines the edit creates should get the file's usual end, and the save should ask nothing. Separately, the File menu's separators must carry no text, because some styles draw that text beside the line.

Today the editor's save works from one detected line end. After a real edit it joins the plain text with that end. The existing "mixed, CR LF most" row expects "a\r\nb\r\nc\r\n!" from "a\r\nb\nc\r\n", so the lone LF on line b is lost. Every other path that writes the file keeps each line's own end, so the editor is the odd one out. A user editing one value in a hand-kept file gets a noisy change across the whole file. I am changing that row's expectation to "a\r\nb\nc\r\n!".

The cause is that the editor shows lines without their ends, and the save has only the edited text and one end to go on. Applying the original ends by line index would break as soon as a line is inserted or deleted above others. Every later line would take its neighbour's end. So I need to line up the edited lines against the file's lines and carry each surviving line's end across. Lines that match keep their end. A changed line stays tied to its old place and keeps that end. Lines that exist only in the edit get the most common end that detectLineEnd already finds.

I will put this in a pure function in the editortext namespace, withOwnLineEnds(file, edited, lineEnd). That way I can test the alignment directly with strings, without driving the widget. The editor's save then calls it, passing the text as it was read and the current text. Lone CR must count as a line end when the file is split, because the editor shows "c\rd" as two lines. A last line with no end must stay without one, and so must the new last line when text is added after it. An empty edit must give an empty file.

Some cases need exact rules, and the tests should pin them. When a line is broken in two, the second part keeps the original end and the first part gets the usual one. So "bb\n" split after the first b becomes "b\r\nb\n" in a mostly CR LF file. When two lines are joined with Backspace, the result keeps the second line's end. In an LF file with a single CR LF, a new line gets LF. An edit on the line next to a "3\r4\r\n" line must leave that CR alone. Where the edit is ambiguous, the alignment has to pick the right copy. In "[a]\r\n\n\r\nx=1\n\r\n", removing one of the blank lines must keep the LF blank. When everything is replaced, "x\ny\nz" over "a\nb\r\n" should come out as "x\ny\r\nz". A line added at the top and one removed at the bottom must leave the ends in between exactly as they were.

For the widget-level tests I open the file on the editor, place the caret by block number and column, and type with real key clicks, Return and Backspace included. Then I save through mnuFileSave and compare bytes. I also check that no message box is raised, using an empty ScriptedAnswers. The multi-edit cases go straight to withOwnLineEnds.

Separately, some styles draw a separator's text next to its line, so any text on the File menu's separators shows up in the menu. I will make sure they are plain separators. A test will walk mnuFile's actions, require every separator's text to be empty, and check there are exactly two separators, so none disappear in the process.